Class records are built in three different ways: one helper for classes with no methods, another for classes with methods, and hand-written aggregates with literal method and ivar counts for classes that have ivars or a creation hook. The literal counts can drift from their arrays. One uniform way to declare any class record is wanted, with every count derived from its list.

Today `objc_plainClass` fills in a record with only superclass, name and size. `objc_classWithMethods` builds on it and takes the method count from the array's length. Anything with ivars or a `create` hook, such as `NotificationService`, is written out as a designated-initializer aggregate with `methodCount = 4` and `ivarCount = 2` typed by hand. That is exactly the drift the helpers were meant to prevent. I am replacing all three forms with one constexpr `objc_makeClass` that takes `std::span` for methods and ivars, plus an optional `create`, all defaulted. A fourth template helper for each combination would multiply names. Spans still take the size from a C array, and an empty default gives a null data pointer and a zero count, matching the old plain records.

Class methods stay null and zero because no caller needs them yet. Every use of the old helpers has to be switched, including these `UNNotificationContent` and `UNMutableNotificationContent` records. I also need to check that `<span>` is included where the header is. Since everything is constinit, the compiler checks that the values are constant. A test should check that each record's counts match its array lengths, and that leaving out `create` keeps it null.